The Qt and Win32 front ends each declare their own Screen subclass: menu entries, the "DALEJ" button, the text area, file dialogs, message boxes, modal dialogs, closing and posting. The two declarations are identical except for the class name, so every interface change has to be made twice and they can drift apart. Both platforms should share one screen declaration, and the existing QtScreen and Win32Screen names should keep working.

Right now QtScreen and Win32Screen each derive from Screen. Each holds a MainWindow reference and overrides the same set of functions in the same order, from setCommandEnabled through runGridEditor to closeWindow and post. Apart from the class name, only the comments differ. I'm adding a shared window_screen.h that declares WindowScreen, and in this header QtScreen becomes an alias for it, the same as Win32Screen does in the Win32 header. Both headers forward-declare MainWindow, so a single class that holds a MainWindow& should work as long as each platform still supplies its own MainWindow and its own definitions of the member functions. I still need to check that the per-platform .cpp files define those functions as WindowScreen members, or in a way that reaches them through the alias. Using an alias rather than a thin subclass keeps every current use of QtScreen, such as construction from a MainWindow, compiling without edits.

The declarations for the filter labels further down this header, which need QStringList, are Qt-specific and stay here. At the same time, Application stops keeping its own copy of the menu state and asks commandAvailable each time, and the button and window constants move to window_layout.h. The Qt side still needs to be checked against those moves. For tests, each platform should still build and construct a QtScreen or Win32Screen from its MainWindow, and the screen should still behave as before, for example enabling and checking commands and showing and hiding the "DALEJ" button.